When VOMBLIK7_PORTS_DIR is set but empty, the simulator registers its port in the user's config folder while the tester's port map reads the empty value as the whole map. The tester then never finds the simulated unit. Both programs should pick the same ports folder in every environment, so a registered port is always the one the tester opens.

Today default_ports_dir in the simulator and PortMapSources::FromEnvironment in the tester each read the environment themselves, and their rules have drifted. The simulator skips an empty VOMBLIK7_PORTS_DIR (dir && *dir). The tester only checks getenv for null, so an empty value becomes portsDir = "". Both treat a relative XDG_CONFIG_HOME as absent, but only because someone copied that rule by hand. Patching the empty-string check on one side would fix this case and still leave two copies to drift again. So I'll have both call platform::ResolvePortsFolder on a ConfigEnvironment. Its wholeMap flag says whether the folder is the whole map or the pin folder. The simulator's registration_folder puts --ports-dir first and otherwise takes that resolved path.

The shared resolver probably also falls back to the password database for the home folder, so the "no port folder" message should list HOME, XDG_CONFIG_HOME and the password database. FromEnvironment gains an overload that takes the environment, and the process-wide version forwards to it. The old environment-order tests move to an agreement test. Here I only pin down that the command-line folder wins. An end-to-end test sets an empty VOMBLIK7_PORTS_DIR with HOME set, then checks that the link lands in ~/.config/vomblik7/ports and that ResolveComNumber finds the same device.